The outer eye corner search sometimes puts a corner at the face's edge or out on the ear instead of at the eye. Such a point can still pass the check for skin just beyond it, because the ear or a thin strip of cheek is skin. A true outer corner has a stretch of temple beyond it. The search should prefer candidates with real face beyond them, without ruling out the far eye of a turned head, which can lie close to the face's edge. Grey or missing pictures should behave as they do today.

Today the outer corner candidates pass through with_skin_beyond, which relies on skin_beyond. That function measures the share of skin in a strip from near to far pixels outwards, and corners_with_skin_beyond filters on that share. The strip reaches only to kStripFar, which is 0.088 of the box width. That is short enough that a candidate at the face's edge, with ear behind it, or one sitting on the ear, can still see mostly skin. The filter asks how much of a short strip is skin. It does not ask how far the face actually runs, and that is why edge and ear candidates survive into choose_eye_corners.

I want a second measure: the distance outward to the farthest column that is still skin. A run that stops at the first gap would be wrong, because lashes, shadow and the arm of a frame cross the temple and would cut it short. So face_beyond walks from near to far and records the last column where at least two of rows y-1..y+1 are skin. It stops at the picture's edge, and it returns that end minus near. To reuse the test skin_beyond already makes, I'll pull the saturation-and-hue check into an is_skin helper and call it from both places. When the picture is null or the skin hue is NaN, face_beyond returns far - near, the full reach, so nothing is penalised when nothing can be judged.

I'll apply it as a score penalty, not a filter. A hard cut would throw away the far eye of a turned head, which really can sit near the face's edge. outer_corners_weighed_by_face subtracts kShortTempleCost times the shortfall of the run against a temple length of kTempleLength times the box width, clamped at zero. It searches out to kFaceReach times the width, with near at least 1 and far at least near. The list keeps its order and its size. If the box width makes the temple length zero or negative, the list comes back untouched. The comments I'm writing cite calibration figures: a cost of a quarter or a half moves ear and edge corners to the eye, while a whole unit costs some turned heads their true corner. I'll record that trade-off beside the constant.

In search_eye_corners the weighting runs after with_skin_beyond, with step -1 for the left outer list and +1 for the right. It reuses the skin hue already computed there. The header needs declarations for face_beyond and outer_corners_weighed_by_face, with comments stating the NaN and no-picture behaviour.

The test should build a face with an ear of skin past its edge and a dark frame arm across the temple. It should check four things. First, from a true corner the run passes the frame arm to the face's edge. Second, beside the edge only the ear counts, and past the ear the run is 0. Third, going left, the picture's edge ends the run. Fourth, a NaN hue gives far - near. For the weighting, a corner with temple beyond keeps its score exactly. One at the face's edge loses some. One on the ear loses more but stays above zero. Order is kept, and with a NaN hue the scores stay unchanged.